Id attributes in the configuration (tables, north ports, port ids, item south_port and node ids) that are present but not numbers are silently read as the default 255. Such elements are then built and routed with an id nobody wrote.

Instead, these elements should be rejected with a log line. The documentation-coverage test must still see every attribute the code reads.

Today the loaders read ids with tw_conf_node_attr_get_int(element, "id", 255). That call cannot tell an absent attribute from a malformed one, so "abc" becomes 255 and the element is built anyway. tw_conf_node_attr_to_int does report a parse failure, but it also returns false when the attribute is absent, so callers would still need a separate default path. I want a reader that takes a default, writes it when the attribute is absent, and returns false only when the attribute is present and not decimal. The callers can then log at level 4 and skip the table, port, north rule or item. Items allow "*" for the node ids, and node_id_req ranges containing '-' go through their own parser.

This file's reference test scans source for literal attribute names passed to known reader functions. A new reader name has to join that list. Otherwise the "id" and "node_id_*" reads made through it are invisible, and the test stops checking that their names are literals and documented.